Building report lines seems to repeat the same work for every slot on every line. It looks up each slot's width, decimals and field again, and it checks every byte of template text and values. I want line building faster, but the output must stay byte-for-byte the same. Widths must still count UTF-8 characters, never half a letter. Right alignment must still apply only to whole numbers. A CR or the line-suppression character must still be caught wherever it falls in a value. Tests should fix these rules before the faster path goes in.

At present MakeLine walks the level's lists and adds each piece of template text as a segment. For every slot it probably asks FormatByNumber for the width and decimals and FieldByNumber for the field. That is lookup work that repeats unchanged on every line. My plan is to find a level's slots once per loaded format, active format and field table revision, and keep them in SlotsOf and SlotFormatOf. I will also mark template text with no CR and no suppression character as plain, so AddPlainSegment can skip scanning it. This works better than caching inside FormatByNumber, because one lookup then gives both the format and the field.

The risk is that the shortcuts in value formatting drift from the old rules, so this test file has to pin them. For UTF-8, I want a two-byte letter at every position in values of 1 to 20 characters. With width 24, the slot keeps the whole value and pads it by 24 minus the character count, one blank more than bytes alone would suggest. Cut to the count of characters before the letter, the slot must hold only those 'a's and no stray lead byte. With at 0 that is width 0 and an empty result.

For right alignment, "\t5" must go right, so a tab counts as a blank. Blank and empty values must pad fully. "+", "-", ".", a date, "1.2.3", "5 x", "x5" and "12a" must stay left. "+.5", "-7", "1e-3", " 42" and "3.25 " must go right. The line builder tests cover CR and suppression at every position, and switching formats, in the same spirit.